Characters built on 今, such as 吟, 岑, 芩, 钤 and 妗, are decomposed with 今's 丶 乛 read as 讠 plus a key. Characters whose own code decides, like 今, 含 and 念, read 今 as 人 丶 乛. The shipped table should read the whole family the same way, so every one of these characters gets four real roots.

Where two readings spell the same code and fit equally well, the generator takes the larger roots first. For 今 that means 丶 乛 becomes 讠, and the fourth slot ends up as a key. The characters whose code settles it (今 wynb, 含 wynk, 念 wynn) show 今 is really 人 丶 乛. The generator now lets that family reading decide the rival, which is tested elsewhere with stroke medians loaded from outline data. Tests also cover building real characters such as 吟, 稔 and 睡 from outline data.

What is still unchecked is the data that actually ships. This test file loads the generated records into m_records. I'll add a check over 吟岑芩钤妗 there, and probably regenerate the shipped table alongside it. For each character, the record must exist and its trimmed code1 must have four letters. Each of the four fill slots must read back at least one fill point, so none of the roots is a key. That pins the family reading in the shipped table without depending on the exact stroke indices.